The band panel gives only knobs for each setting, so there is no way to read or enter an exact value. When the panel is collapsed to its compact form the knobs hide, and nothing shows the band's values at all. Each setting should get a numeric value box that stays visible in both forms. Boxes should follow the same enabling and show/hide rules as their knobs and carry the same help text. The range help should describe what range means in the current filter mode. While a band is switched off, its power button must stay clickable.

Today the band panel builds a RotarySlider for frequency, gain, slope, window width and window Q, plus threshold, ratio, attack and release. It has a RangeSlider for the range (qFactor) parameter. Each knob sits with a name label. There is also a dynamics switch, a shape button, a stereo mode selector, solo, power and resize buttons, and a power overlay that dims the panel and swallows clicks. The tests pin several rules. Window knobs are enabled only in window modes. Dynamics knobs and labels follow the dynamics state. Slope and gain swap visibility. In compact form the knobs hide and the labels and selector move up. The gap is that a value can only be read by hovering or dragging, and in compact form there is nothing numeric left on screen.

I want a separate TextSlider for each parameter, built from the parameter manager and the same parameter the knob uses, so both stay in sync through the parameter. I could instead turn on the knobs' own text boxes. That does not work here, because the knobs hide in compact form while the values have to stay. A value box also needs its own row and its own style, with a band style for the main row and a dynamics style for the dynamics row. Range is the odd one. What qFactor means depends on filterMode, so its box has to be a RangeTextSlider that also watches filterMode, the same way the RangeSlider does.

Every enabling and visibility rule that applies to a knob has to apply to its box as well. The window width and Q boxes get enabled with the window knobs. The four dynamics boxes follow the dynamics labels. The slope box is shown exactly when the slope knob is, and the gain box when the slope box is not. I also want to pin that the dynamics switch is enabled only for mode 2 and above. For layout, the boxes share the stereo selector's row in both forms. The release box, the last dynamics box, lands at x 814 with a width of 58 and a height of 20. In compact form the dynamics switch and solo button hide along with the knobs. Power stays visible, and the resize button sits at x 15, 35 pixels above the panel's bottom edge, as a 17 by 17 square.

The help text should match between each knob and its box. I plan to copy it across in pairs in the constructor, so the wording lives in one place. The range wording should come from a single function keyed on filter mode, used by both range controls. One edge case is mode 8, where the range help is empty. I want the test to check that so an empty string there is a deliberate choice rather than an accident.

The power-off test needs two adjustments. First, the pixel it samples at 700, 130 will probably end up under a value box, so I move the sample to 580, 145 to keep measuring the dimmed panel background. Second, the test currently switches power back on through setBandValue, which says nothing about whether a user can do it. The overlay swallows clicks, so the power button must sit above it. The test should click the power button, check that the power parameter becomes 1, and then check that the overlay hides.

One more thing needs checking. Other code that walks the panel's children or counts sliders may now also pick up the new boxes. The main view is gaining value boxes too, for mono frequency and stereo width, so its layout and help tests move alongside this work.